The per-action work budget counts only loop passes, so a drawing that fills the display list or keeps failing and catching steps can run far longer than intended before it is cut short. Work should be charged by its real cost. There should also be a way to see how much work the last user action consumed, so the limit can be tuned and checked.

Today runEvent opens a WorkBudget of kEventWorkBudget, runs the handler, and records only whether the budget ran out. Elsewhere, recording primitives and caught step failures become weighted charges, and WorkBudget gains spent(). Nothing here yet keeps that figure after the budget goes out of scope, so diagnostics can't tell how close an action came to the limit. I'll add a file-level gLastEventWork and set it from budget.spent() inside the scope, next to the read of exhausted(). That read has to happen before the WorkBudget is destroyed. Then I'll expose it through lastEventWork(), declared in the header beside lastEventFailure(), which needs <cstdint> for int64_t.

Because charge() subtracts without failing at once, and runOut no longer zeroes remaining_, spent() can exceed the budget. The stored value should reflect that overshoot, not clamp it. The loop test already pins down that spent() exceeds the budget in both the plain and the failing case. A further test could check that lastEventWork() reports a nonzero figure after a handler that loops.